When the main window starts with no document open, the workspace is an empty grey area that gives no hint of what to do. A centred message should tell users they can drop GFF or BED files on it or use File > New to import them. The message should disappear once a document window is open.

Right now the main frame builds its pane toolbar, selector and stepper, and UpdateControls (connected to the command layer's Idle signal) only enables or disables those controls based on GetActiveDocument. The MDI area itself draws nothing while empty, so a new user faces a blank window. I'll put a QLabel as a child of the MDI area's viewport and keep a pointer to it in the header. The label is centred and styled light on the dark background. QMdiArea doesn't lay out its viewport children, so I'll install an event filter on the viewport and resize the label to the viewport's rect on each Resize event. The filter still returns the base class's eventFilter result so nothing else is swallowed.

For visibility I'll reuse the Idle-driven UpdateControls. I'll check subWindowList().isEmpty() rather than the active document, because a minimised or unfocused child window still covers the workspace. A test should check that the label shows with no windows, hides after opening one, comes back after closing all, and fills the viewport after a resize.